Some lines in the simulated controller's launcher code run past the project's line-length limit, so the formatter flags the file. Reflow them to the project style so a format check passes, with no change in behaviour: locating the simulator binary and building its identity arguments must work exactly as before.

Two statements in TSimulatedController are too long. In Program(), the check on RYVORN_SIM_BUILD_PATH keeps the condition and its return on one line. In IdentityArguments(), the ternary that either keeps a part containing '=' or prefixes it with "id=" runs past the limit. The logic itself is fine. Program() still tries the binary beside the application, then the build path, then a PATH lookup. IdentityArguments() still splits on commas, skips empty parts and trims each part. Only the layout is out of style. The same formatting pass also touches other files, such as switch-case indentation and constructor initializer lists, so I want this file to match what the formatter produces rather than hand-wrapping it differently.

I am putting the return on its own line under the if, and breaking the ternary so that the false branch lines up under the true branch. Each token stays the same and in the same order, and nothing else in the file changes. The only thing to pin down is that behaviour stays identical. The existing tests that drive the simulated controller should pass unchanged, and running the formatter over the file should report no further differences.